Several test sources have drifted away from the project's automatic code formatter. They have hand-wrapped lines where the formatter would fill the column, and long lines it would split. Includes are out of order, and there is a stray blank line after an access specifier. Running the formatter over the tree therefore produces noise in unrelated files, and a format check cannot pass. Bring these test files back to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The access-policy test file has three spots where the current layout is not what the formatter would produce. The TAccessPolicy construction in the fixture breaks the argument list early: ModemControl1 sits on its own line with hangUp, even though it fits after PhoneTax1. The "part of the name is not enough" data row is broken after addRow, but the whole chain can follow the row name and wrap under the first <<. The line that picks the tick member pointer between TimerConexaoPirataTimer and TimerHorarioBloqueadoTimer runs past the column limit and needs a break after the equals sign.

The cause is only that these lines were wrapped by hand or edited without rerunning the formatter. I am not adjusting the formatter's configuration to tolerate the existing layout. The other files show the same drift, so the fix is to reformat, not to loosen the rules. Those files include the engine tests with the timer table and the misplaced ScheduleControl include, the tariff cost rows, and the security-window fixture. The edits are whitespace and line breaks only. The only reordering is the include, and include order should be harmless here, though that is worth a quick look. Apart from the include, no token or argument order changes, and no test data value changes. The QTest row names and the column values in each data row must stay identical, or the data-driven tests would silently check something else.

There is nothing new to pin down with a test. The check is that the test suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. I will compare the token stream before and after to be sure only layout moved.